The change list lags when it is rebuilt on every keystroke, especially for a batch edit that touches all ships. Typing should stay smooth, and the columns should still be sized sensibly to the rows the user actually sees.

NewChangeList builds a QTreeWidget, fills it through FillChangeList, and then sizes each column to fit its content, plus some extra room for the focus frame and header spacing. With the header's default resize precision, fitting a column probably means measuring the text of every row. A batch edit over all ships yields a very large number of rows, and the list is rebuilt on each keystroke. That measuring then takes longer than a frame and the input stutters.

The rows of such a batch look much alike, so measuring a sample gives almost the same widths. I set the header's resize contents precision to 100 before the list is filled. Qt then fits to the visible rows plus the first hundred. The column loop and the extra padding stay as they are. One edge case remains: a long text lower in the list can get clipped, which is acceptable for near-identical rows. A check worth having is that a list with many rows still gives every column at least the width of its widest visible entry.